The picture store checks a picture's header before decoding it, but only for its pixel count and for the coefficient buffer a large JPEG needs. Other costs go unchecked. A JPEG can carry a huge number of scans, or many comment, EXIF or colour-profile segments. A PNG can carry masses of text or colour-profile data. GIF, BMP and some PNGs are built at full size before they are reduced. All of these can take far more time or memory than a real picture needs. I want every such picture refused from its header, before any decode starts.

Today `decode` sets the image reader's allocation limit once and checks that the reader can read the bytes in an allowed format. It then asks `reader.size()`, refuses anything invalid, empty or over `max_picture_pixels`, and bounds the size by `largest_picture_size()` to get the drawn size. For a JPEG it then calls `within_decode_limit`, which reads the layout and compares `jpeg_decode_bytes` with the limit. A JPEG whose layout cannot be read is passed through to the decoder. These checks only cover memory, and only the JPEG coefficient buffer beyond what Qt's allocation limit already counts.

The cost that is left unchecked is work and side data. The decoder visits every block of each component a scan carries, even when the scan is empty, so a JPEG with a great many scans costs time that grows with scans times blocks. The reader has the decoder keep comment, EXIF and colour-profile segments in a list it walks to the end for each new one, so that cost grows with the square of their number. There is also an ordering problem. Calling `reader.size()` on a PNG reads its header, and that probably takes in its text chunks as well. So the current pixel check already pays the cost it should be guarding against. Any new PNG check has to run on the raw bytes before the reader reads a header at all.

That is why I don't want to grow `within_decode_limit` into a chain of format branches inside this file. I am moving the whole admission into an internal unit that takes the bytes and the reader and answers with the full size and the drawn size, or with nothing. `decode` then only applies the scaled size and quality when the two sizes differ. The limits that live here move with that unit. `decode` still needs the megabyte figure for `setAllocationLimit`, so it reads it from the detail namespace. The JPEG layout reader grows to walk every scan header, skipping entropy-coded data, and to count scans, scan blocks and kept segments. A cut download counts the scans read so far. A PNG counterpart measures text and colour-profile bytes. The public comment on `add_picture` has to list the new refusals.

One behaviour changes deliberately. A JPEG whose markers cannot be followed used to be passed on to the decoder, and is now refused. The same goes for a scan of a component the frame does not have. Lossless and hierarchical JPEGs stay refused. The memory bound should also cover formats that Qt builds whole and then converts and reduces, not only the JPEG coefficient buffer. Probably the admission unit estimates that from the full size for GIF, BMP and interlaced or 16-bit PNG, which needs a look when I write it.

Tests should pin down several things. The layout reader should report the scan and block counts for baseline, per-component, subsampled and progressive JPEGs. A truncated progressive file should still yield the scans read before the cut. An unknown component id in a scan should give no layout. Many empty comment or APPn segments inserted after the start marker should be counted and, past a bound, refused. PNGs with oversized text or profile chunks should be refused, while ordinary pictures of each format still decode to the drawn size.